Reading the stored hardware profiles currently needs a full live session (serial line, clock, screen). The command-line tool therefore builds a throwaway session just to preview the settings. It also cannot check its options before a port is opened. I want the profile list readable as plain data, plus a way to find a profile by its exact name. Then settings can be loaded and options validated before anything is opened or sent.

Today this header pulls in `link/session.h` for two reasons. `IniComboHard` writes the built-in chips straight into `session.profils`. `lireProfils` returns a `ProfilsLus` that carries the profiles plus the raw `HardWareADD`, and `ChargerConfig` uses that value to enable `cmdDELType` when it exceeds `DernierProfilIntegre`. This ties the config layer to `Session`. I would rather depend only on `link/session_state.h`, for the profile type. So I drop `IniComboHard` and return just a `QVector<ProfilMateriel>`.

The stored index does not need to travel. When it is above 0 the list holds `HardWareADD + 1` entries. When it is not, the four built-ins come back. So "last index above `DernierProfilIntegre`" can be derived from the list's size in both cases. Wherever the delete button is enabled, that derivation still needs a look.

I add `trouverProfil`, which does an exact name match and returns null when there is none. Command-line validation can use it against the read list. The returned pointer points into the vector, so it is valid only while that vector is left untouched.

Callers of `IniComboHard` and `ProfilsLus` need updating, probably the GUI start-up as well as the command-line tool. Tests should pin down three things:
- With `HardWareADD` absent or 0, the list is the four built-ins.
- With N above 0, there are N+1 profiles, and blank names get the new-profile name.
- `trouverProfil` matches only exact names and returns null otherwise.